When a server connection string given to vinzal-db has one keyword misspelt, libpq cannot read it, so it is taken for a file's name. `create`, `demo`, `copy` and both imports then quietly make a file whose name is that whole string, password included, in the working folder. Such a text should be refused with a clear Italian message that names the keywords to check, hides the password, and leaves nothing changed. A user who really wants a file with such a name should still be able to get one by writing it plainly as a path. Separately, `check`'s upgrade hint should show the book the way other messages do.

Today every command that writes a book first asks `isServerBook` whether the target is a server. When the answer is no, the target goes down the file path: `makeBook` for `create` and `demo`, `safefile::checkTarget` for `copy`, and the file branch of `importData` and `importAccess`. `isServerBook` only says yes when libpq can read the text, so "host=db dbnmae=rubrica password=…" counts as a file. The user meant a server, and instead gets a new SQLite file whose name holds the password in the clear. Only the misspelt word caused it.

The check needs to recognise that kind of text. `looksLikeServerBook` is its companion in the other files: it matches a URI scheme or any libpq keyword followed by '=', or text that changes when secrets are stripped. I will add a small helper, `refuseConnectionLike`, and call it at the top of each writing command. It refuses when the target is not a real server book but looks like one. It lets through anything that starts with "./" or is an absolute path, because that is how a user says "I do mean a file". A working connection string passes through untouched, since `isServerBook` is checked first. The message uses `shownBook`, which now strips whatever follows a password key even for non-server text, so the refusal never echoes the password. The message also ends by saying nothing was changed.

I put the refusal in each command, not inside `makeBook` or `safefile::checkTarget`. The import and copy paths do not all pass through `makeBook`, and the error has to come before any of the usual file checks, whose messages would talk about folders and overwriting. In `importData` the refusal goes after `refuseSwapped`, so a swapped argument order is still reported first. In `importAccess` it goes after the target is resolved, because with no second argument the target defaults to `contacts::fileName()`, which is an ordinary name and passes.

One more leak sits in `checkCommand`. The upgrade hint prints `args.file` raw, while the rest of that function already uses `shown`. I switch the hint to `shown`, so a server book's password does not show up in that suggestion.

Tests should cover several cases. `create` with a misspelt keyword string fails, leaves the folder empty, and its error text does not contain the password. The same string prefixed with "./" creates the file. An absolute path also creates it. A well-formed server string is not refused by this check. `copy` and the imports should show the same refusal, with nothing written. The `check` upgrade hint should show the server book without its password.